Bulk item edits, pastes, code changes and undo write their undo and redo files to disk before the database transaction commits. If the transaction then fails or rolls back, the files describe changes that never happened, and the next undo would damage the items and set rows. The files should be replaced only once the database change has committed, and all of one operation's files together.

Right now ItemBulkEdit::run builds two stack RecordFileWriter objects for the item and set-row undo files. It calls commit() on both just before transaction.commit(), so the files on disk are swapped first. ItemCodeChange and ItemPaste do the same. ItemUndo and SetRowUndo are worse: they commit the redo file and then copy it over the undo file with copyFile, all before the transaction ends. Anything that fails between those points, or in the transaction's own commit, leaves the undo history out of step with the database. Committing the files after transaction.commit() would only flip the risk. So I want the writers handed to something that replaces them when the enclosing transaction commits, which I'll call formats::keepWhenCommitted.

That means the writers become shared_ptr, so they can outlive the local scope. This matters in ItemCodeChange::moveItems and recodeSetRows, where the transaction commit probably happens outside the function. Undo's redo-then-copy step becomes a single writer with two target paths, so no separate copy is left running outside the transaction. If an exception is thrown mid-loop, the writers are dropped without being kept, and the old files should stay as they were. A test should force the transaction to fail after the edits and check that both undo files are unchanged. It should also check that on success both are replaced together, and that undo leaves the redo and undo files identical.